Data sets can only keep their layers in a GeoPackage. A team needs to point a data set at a shared PostGIS database, with its layers as tables of a schema there. Analyses opening those layers should then read them from the database and keep working as they do with a GeoPackage.

Today GeoPackageDataAccess::OpenOrFail resolves the data set and the table name, then stats the GeoPackage path. It fails if the file is missing. Otherwise it opens the file and caches the workspace in m_workspaces, keyed by that path. The data set will now carry a PostgisConnection string. Where it is non-empty, I branch before the file check and hand the table to PostgisDataAccess::OpenTable instead of adding a separate access service, so callers keep one entry point. The same table-or-layer-name resolution applies to both branches.

The workspace has to be kept alive the way the open GeoPackage is, giving one connection for the service's life. So I reuse the map, keyed by the connection string with a "PG " prefix so it cannot collide with a file path. The class comment and the map's comment need to say this. Tests should open a layer in the database run and check that repeated opens reuse one connection.